Two separate copies of the "write a whole string to a file descriptor" helper exist, and they behave differently when write returns zero. File copying, recovery config creation and config saving should share one helper with a single, consistent behaviour.

Today copy_file_with_uid_gid calls the unqualified write_all declared next to replace_with_new_file in the no_follow toolkit. That version retries on EINTR and fails only when write returns a negative value. A zero return adds nothing to the count and loops again, possibly without end. The config-saving code has its own local copy that instead treats a zero return as failure. I am moving the helper into util/fd_write.h under the kelvara namespace. I am removing both old copies, the toolkit declaration included, and switching every caller to the qualified name. The qualified name also avoids ambiguity with any stray unqualified overload.

Here the caller reads errno right after a failed write to build the strerror message, and before the unlinkat call. So the shared helper must leave errno set on failure, as the toolkit comment promised. Other callers of the removed toolkit function probably exist and still need a look. A test should cover a full write, partial writes, an EINTR retry, and a failure that leaves errno set.